When the command line tool cannot save its cookie session, for example because something stands in the way of the session's file in the program directory, the run should still do its work. The user should then get exactly one warning that names that file and gives the cause. It must not be silent, repeated or fatal, so the user can fix the problem.

The test I am writing puts a directory where the session's cookies.txt belongs, so the file cannot be replaced. It then runs "count" with an export passed through --cookies, which makes the program try to take those cookies into the session and save them. I still need to check how the save path reports failure today. It probably either drops the error or reports it at each point where the session is written, and a single run may write it more than once. The outcome I want is a run that still exits 0 and still prints "576" for the area. Stderr should then hold "The session could not be saved: " followed by the native path of cookies.txt and ": " exactly once.

So the save has to return its problem text, with the path and the cause, like forgetFilled and recordFilled now do through an out-string. The caller warns the first time only. I assert only the prefix up to the colon, because the cause text depends on the system. Counting the occurrences pins both that the warning is there and that it is not repeated.